The scene pass reads every file itself at build time, one visual and one image per element. Visuals and flat shapes therefore cannot have several aspects that a brain switches between while the run is going. The render pass also buries the run's own steps behind a set of callbacks: surface restore, 2D frames, sound, overlays, flip, and skipping the first flip. This makes the run's frame order hard to control. The scene should build from data already loaded for each element, show whichever aspect each element's state asks for, and expose its camera fills and 3D drawing as separate steps the run can call.

Today `scene_build` does its own loading. A camera's fov comes from `read_camera(e.visual)`. A visual goes through `visual_cache_get(s.visuals, e.visual)` and then builds meshes for the single `e.visual_number`. A 3D shape calls `read_shape`, and a model creates an `XModel` and fills it with `read_x`. A flat shape gets exactly one texture from `e.image`. On the render side, `scene_render` takes a `RenderHooks` and interleaves surface restore, frame drawing, background fills, sound update, overlays, flip and sound commit. It also keeps `s.rendered_once` so the first call does not flip. None of that lets an element carry more than one look, and the run cannot place its own steps between the scene's.

I want loading to happen once, in the run's asset pass, with `ElementSetup` holding the results. That means a `CameraFile`, a `MeshPtr` for shapes, a shared `VisualFile` plus a list of visual numbers (one per aspect), a shared `XModel`, and a list of flat images (one per aspect). Build then reads no files itself. Mesh sharing used to key on the file path joined with the visual number. Since the file object now arrives already shared, I'll key on the `VisualFile` pointer and number and pull the lookup into a small helper. The pointer stays valid because the setups hold the file for the whole build, and the map only lives inside `scene_build`. This is also why the test has to stop checking `s.visuals.files.size()`: the scene no longer loads into that cache. The test should instead check that two records of one file get the same file object, separate frames and identical meshes.

For aspects, I'll build every aspect's meshes or texture up front and keep them on the `SceneElement`, along with the index currently carried. Switching then removes one set from the frame and adds the other. Rebuilding on each switch would make per-frame changes costly. `scene_sync` will call this with `ElementState.aspect` before it applies flat decal scaling, so a newly shown flat texture still gets the element's scale. An index that is out of range is ignored, and so is one equal to the current aspect.

Several edge cases need care. A visual with no file returns without a frame. With an empty number list, the flat-scene check falls back to visual 1. A flat image with bad dimensions or too few pixels still pushes a null texture, so indices keep matching aspects, and both adding to and removing from the frame skip null. A shape with no mesh gets a bare frame. A model is only attached when it and its frame exist.

The render pass splits into `scene_camera_fills` and `scene_draw`, both built on a shared helper that lists the shown cameras. `scene_render` stays as fills, then sync, then draw, without the hooks. The flip-skipping state goes too, and the run loop probably owns that now, which still needs a look. The header loses `RenderHooks` and `rendered_once`. `scene_release` should clear the scene's asset and fill lists as well.

Tests should cover several things. The golden picture test needs to do its own 2D fills around two `scene_render` calls and build its flat shape through a single image. Two records of one file must share meshes. Changing a state's aspect should swap the frame's visuals or flat texture, and an out-of-range aspect should change nothing.